When the bank's index file turns out damaged (empty, bad magic, cut short), the bank treats it as empty or partial. A save can then compact "data.bin" down to the few records it still knows, or delete both files. This destroys records that could still have been recovered. An index that exists but cannot be read at all is also written over. Separately, a record that could not be read (mutex busy, file unreadable) looks the same as a missing one, so property callers may store an empty map over real data. Damaged banks must keep every byte, and read failures must be reported as failures.

Today `Sync()` returns nothing. When `dataidx.bin` exists but cannot be read, it only sets the local `damaged` flag and carries on. It ends up marking the object loaded, with whatever index it has, and stamping it. When the index is damaged but partly readable, it keeps what it could parse. `ShouldCompact()` then compares the data file size against the live bytes of that shrunken index. With most entries gone, the file looks mostly garbage, so `Save()` compacts. With an empty index, `CompactLocked()` removes the files outright. The records the index lost are still physically in `data.bin`, and this is the step that throws them away.

The cause is that `Sync()` cannot say no, and nothing remembers that damage was seen. I will make `Sync()` return bool. An unreadable index leaves nothing loaded, sets `damaged_`, and returns false. Every caller (`Get`/`Read`, `FindMissing`, `Save`, `PrepareSave`, `Compact`) then fails instead of writing. A damaged-but-read index is allowed to proceed, because refusing it would make the bank permanently unusable. Before anything can write, though, both files are copied beside themselves under a damaged-suffix name through a new `SetAside()`. If that copy fails, `Sync()` fails too, so nothing is written without a backup. A new `keptDamage_` flag lasts for the object's lifetime. `ShouldCompact()` and `CompactLocked()` both refuse while it is set, so neither a save nor the removal of a record can shrink or delete the files. I considered rebuilding the index by scanning `data.bin`. I rejected it because the record layout gives me no reliable boundaries to trust, so keeping the bytes for someone to recover is the honest option.

Reads have the same "failure looks like absence" flaw. `Get` returns false both for a missing key and for a busy mutex or unreadable file. `GetProperties` turns any false into "no record, empty map", so its caller may then put an empty map over a record that simply could not be read. I will add `Read(key, data, found)`. It returns true with `found` false for an empty key, a key removed but not yet saved, or a key absent from the index. It returns false for a lock timeout, a failed `Sync()`, or a failed file read. `Get` becomes `Read(...) && found`, so its contract is unchanged. `GetProperties` returns false on a read failure and true with an empty map only when the record is genuinely absent. Its header comment needs updating to match.

There are some edge cases. `damaged_` still ends up true after a successful set-aside, so `WasIndexDamaged()` keeps reporting it. The unreadable case also sets `keptDamage_`, so a later successful `Sync()` after the file is repaired still never compacts from this object. Each reload of a damaged index copies again with replacement, which seems acceptable. Pending changes for an unreadable bank stay in memory, so `IsDirty()` remains 1 after the failed save.

The same principle, that a busy mutex is not an empty file, is being applied in the read-states code alongside this. Its `Load()` now reports failure, and marks made meanwhile are laid over the file once it loads. That code needs checking together with this change. The header also gains the suffix constant, the new member, and comments for `Sync()` and `Read`.

The test should run over an index that is 0 bytes, one with bad magic, one cut short, and one replaced by a folder so it cannot be read. Each case runs twice, once putting a new record and once removing one. It should check that `Save()` succeeds only when the index was readable, and that `IsDirty()` follows that. It should check that `WasIndexDamaged()` is true. Finally, every original byte of `data.bin` and the damaged index must still be present both in place and in the set-aside copies.